A 3D entity that carries a mesh behaves today as if it had no geometry. Rendering draws nothing and returns FALSE. The bounding boxes stay at whatever was last stored and never follow the mesh. The radius is always zero. Code holding only the generic 3D-entity interface cannot test an entity against the view frustum, cast a pick ray at it, read its screen extents, refresh its boxes, or give it a user box.

The generic interface should offer all of these for every 3D entity. Meshed entities, sprites and others should then draw, cull, bound and pick correctly through a plain entity pointer.

Today the abstract entity interface exposes `Render`, `IsInViewFrustrumHierarchic` and `GetBoundingBox`, and little else on culling and bounds. The concrete entity implements them as stubs: `Render` returns FALSE, the hierarchic test returns TRUE, and `GetBoundingBox` hands back the stored local or world box. The sprite already has real `IsInViewFrustrum`, `RayIntersection`, `UpdateBox` and `SetBoundingBox`, but only as its own non-virtual members. So anyone holding a plain entity pointer cannot reach them, and an ordinary meshed entity has no counterpart.

I'm making these operations part of the interface as pure virtuals, rather than having callers downcast to the sprite or the concrete entity. The render context and picking code should dispatch once and let each entity type answer. I'm also adding `GetRenderExtents` for the screen rectangle of the last frustum test that asked for one. Slot order matters, because anything compiled against this interface depends on it. The single-entity frustum test goes just before the hierarchic one, and `Render` follows it. `RayIntersection` and `GetRenderExtents` come next. `UpdateBox` precedes `GetBoundingBox`, and `SetBoundingBox` follows it. `GetRenderExtents` takes a `QxRect`, so I pull in that header, and I forward-declare `CKPickResult` as a struct. I'm also rewriting the comments:
- the flags' low byte requests extents, and 0x100 means the world matrix is loaded
- `Render` is FALSE for an entity with neither mesh nor callbacks
- a null referential means world space
- the pick result is optional
- a null user box falls back to the mesh's box

Other code has to follow. The concrete entity gets overrides for all of these, plus a real `GetRadius`. It needs box invalidation when a skin is created or destroyed, since bones count toward the box. Its old stubs go. The sprite's existing members gain `override`, and its separate `GetBoundingBox` can go in favour of the shared one. Other entity subclasses probably need a look to confirm nothing shadows these names with a different signature.

Tests should check the following:
- A sprite reached through the base pointer uses its own quad picking and its always-TRUE `SetBoundingBox`.
- An entity with neither mesh nor callbacks renders FALSE.
- Setting a user box and then passing null brings back the mesh-derived box.
- `GetRenderExtents` reflects a frustum test run with the low byte set.
- `RayIntersection` on a miss returns zero.